When the program is killed while a document is under review, the document's temporary folder stays behind in the temporary directory, and it holds personal files such as ID scans. At the next start, such leftover folders should be cleaned up. Folders that belong to another copy of the program that is still running must be left alone.

Today the review documents live in a QTemporaryDir named korvid-review-*. removeDocumentsFolder resets it, and that deletes the folder only on a normal exit. If the process is killed, nothing ever removes the folder. The admin parts are gaining a sweep, removeLeftoverDocumentFolders, which uses a lock file held beside each folder to tell a dead owner from a live one. Here I call it in both startApplication and completeStart, just before the session restore. I include screens/admin/parts.h so both paths run the sweep at start. I don't know which of the two runs in a given launch, and a second pass would only find nothing left to remove.

The sweep has to skip this run's own folder, folders whose lock is still held, symlinks, other names, and on Unix anything owned by another user. The admin test pins these cases: a folder with no lock, one whose lock names a dead PID, a held lock, an unrelated name and a korvid-review link. It expects a count of 2, with the kept folders and the link's target still intact.